The digest tests carry two near-identical helpers, one for MD5 and one for SHA-1. Each sets up a context, feeds the message in pieces of a given size, finalizes, and returns hex. Any fix or tweak to the feeding loop has to be made twice, and the two copies can quietly drift apart. We want a single feeding routine shared by both hashes, with the same piece-splitting behaviour and the same expected digests. Existing tests must keep calling md5_hex and sha1_hex unchanged. SHA-1's differing argument order for its final call must keep working.

Today md5_hex and sha1_hex are copies of each other. Each declares its own context (UniMd5Ctx or Sha1Ctx) and calls init. It loops over the message in steps of piece, capping each update at std::min(piece, message.size() - i) and casting to uint32_t. Then it finalizes into a fixed-size buffer of 16 or 20 bytes and hands that to to_hex. The only real differences are the context type, the digest length and the finalize signature: uni_md5_final takes the context first and the output second, while sha1_final takes the digest first.

I want one routine that owns the loop, parameterised by context type and digest length. Bundling init, update and final into a small struct of function pointers templated on Ctx and N lets each hash be described once as a constant. The digest length then lives in the type, and the routine can size its buffer as uint8_t[N]. SHA-1's reversed final fits through a captureless lambda, which converts to the function pointer and swaps the arguments. I could template on the callables directly or write a traits specialisation. A plain aggregate is shorter, though, and keeps the two descriptions side by side. md5_hex and sha1_hex stay as one-line wrappers, so callers such as the kPieces loops need no edits.

The edge cases are the same as before. A piece of 1 feeds byte by byte, and pieces of 55, 63, 64 and 65 sit around the 64-byte block boundary. A piece at least as large as the message takes the whole thing in one update. The existing cases in kCases, including the million-'a' message, should still produce the listed MD5 and SHA-1 hex strings for every piece size. That is the check that the shared path matches the old behaviour.